The slide show ignores the document's soft proof: slides always appear in plain screen colours, even while the grid and previews show the proofed printer colours. The slide show should honour the soft proof and the monitor profile too, let the user switch proofing there, and redraw the current slide when that setting changes.

Today PictureSource holds a print::DisplayColour by value and hands it to pictureFor. That function works out proofing from document.softProof() and printerColour().managed(). It then converts and gamma-corrects the decoded picture itself. None of that reaches the slide show, which loads its slides from a SlideRequest that carries only the file, size, gamma and global filter. So I want one value that describes how pictures take the screen's colours: the monitor display plus the proof settings. PictureSource::screenColour() builds it, and it goes into SlideRequest, so the slide loader and pictureFor share one loading path (viewer::loadScreenImage). I am not copying the proof logic into the viewer.

The display becomes a shared_ptr to a const DisplayColour, so the value copies cheaply and can be compared. With no monitor profile it is null. I still need to check that the loader then treats the screen as sRGB. sameSlide probably has to compare the colour as well, or a cached slide survives a proof toggle. The window keeps the colour it last showed and redraws on Settings changes only when that colour differs. Tests should check that cached thumbnails are skipped while proofing, and that turning the proof on and off redraws the slide.